The workspace can tell only one view at a time that parameter values changed: a page registers itself as the workspace's single binder, and whatever registers next silently takes that place. Other windows, such as the save dialogs or a recording binder in tests, cannot follow changes alongside the effect page. Change notices should reach every interested view. A page should stop following them cleanly when it is torn down, and the test rig and the save-dialog tests should keep working with the workspace however it ends up being held.

Today the effect page calls `m_ws->SetBinder(&m_binder)` in `Init`. In `Uninit` it clears that binder again, but only if `m_ws->Binder()` still points at its own. It is a single slot, so a second view that wants updates either displaces the page or gets nothing. Equaliser updates also go through a separate path: `OnParamChanged` walks the card's value pairs and calls `SetEqBand` for each equaliser id. The binder and that loop can both touch the curve, and nothing guarantees one redraw per card frame.

The cleaner fix is to make the workspace announce changes as a signal carrying the list of parameter ids that moved. Any number of views can then connect to it. The page stores the connection in `Init` and drops it in `Uninit`, which replaces the pointer comparison. A new handler pushes the ids to `m_binder.ShowParams`. It redraws an equaliser band only when the model's gain differs from `EqGain(Param(id))`, because a refresh names every band and redrawing them all would be wasteful. `OnParamChanged` is then left with one job: noticing `kParamEffectNumber`, meaning the card switched effects. I also pull the raw-to-dB conversion out into one helper, so the comparison and `SetEqBand` use the same formula.

Other views follow the same model. The recording binder in the presets test attaches itself to the workspace instead of being set as its binder. The plug-in test checks that the workspace has no views left after `Uninit`, rather than that its binder is null. The page test checks that views exist after initialisation. Whatever attachment API the workspace ends up exposing, the test binder needs it, so I still have to look at how `RecordingBinder` is built.

In this file the only change is how the save dialogs receive the workspace. Every `CDlgSaveEffect` and `CDlgSavePreset` is now built from `m_ws` rather than `m_ws.get()`. That follows a change in how the `PageRig` fixture holds the workspace, probably as a plain or guarded pointer now that the workspace is a signalling object whose lifetime the rig manages differently. I still need to confirm the fixture's new member type and the dialog constructors' parameter type. The `nullptr` cases, `CDlgSaveEffect none` and `CDlgSavePreset none(nullptr, 1)`, must keep compiling and keep producing "保存失败！". Calls like `m_ws->IsReady()` and `m_ws->MyCustomEffects()` stay as they are either way.

A related behaviour is settled at the same time. When an effect file finishes uploading into a card slot, the model already holds its values. So the file should become the current effect just as it does when used: title set, preset marks cleared, tree marked. I keep the path alongside the name so the success branch of `OnTransferMessage` can do this once the transfer completes, and `kUse` keeps doing it at once. The existing page test that expected the running effect to stay has to flip: no effect button checked, the title shows the file, and `fileFlag` and `FilePath()` match.

The tests should pin several things down. A knob the card turns by itself causes exactly one curve update, with band gain, text and slider value all agreeing. Moving the microphone volume to 0 leaves mute on both in the model and on the card, while a non-zero value clears it. The save dialogs still offer their 15 and 4 slots, still refuse bad input while keeping the dialog open, and still save presets while unplugged. Cancel and close still save nothing.